Exporting a dataset to dBase is slower than it should be on large tables. Every text or memo value is copied and cleaned row by row before it reaches the writer, and every date is built through a temporary string. The file that comes out must stay exactly the same. Texts must still leave on one line, with each tab, line feed and carriage return written as a space. Dates must stay as eight digits, year, month and day. The export should just stop paying for those per-row copies, because big timesheet tables are exported often.

Today ExportDbase walks each row. For every String or Memo field that is not null, it runs CleanControlChars on the QString, stores the result in a side vector and hands the writer a pointer to that copy. The writer then encodes the text to the ANSI code page anyway, into its reusable m_text buffer. So each text value is converted and allocated twice. For 'D' columns, writeField calls QDate::toString with "yyyyMMdd", converts the result to Latin-1 and copies 8 bytes. That is two allocations for something that is plain arithmetic.

I want the writer to do the cleaning on the bytes it already has. Column gets a per-column flag saying texts go on one line, and Layout carries it. The code page keeps tab, LF and CR as the same single bytes, so replacing them in place after encoding gives the same result as cleaning the QString first. I still need to check that CleanControlChars touches only those three characters. If it does more, the output would change. For 'C' I clean only the n bytes actually copied into the record, since the rest is padding. For memos I clean m_text before writeMemo, after the empty check, so the block written is already one line. I make it a flag rather than cleaning always, because DbaseWriter is a general writer and a caller may want raw text. ExportDbase sets the flag for String and Memo and passes valueRef pointers straight through. The date becomes four year digits, written from the right, then two for month and two for day, under the existing 0–9999 year guard. Years below 1000 come out zero-padded, as "yyyy" did.

A test should export String and Memo values containing tab, LF and CR, and read the DBF back to see spaces there. It should also check that a text longer than the column is truncated and still cleaned. Dates should be checked, including a year under 1000 giving leading zeros. A column without the flag should keep its control characters.